The CLI's registered-command type is called `CommandSpec`, and every place that handles one names its variable `spec`. These places are the registry, the usage printer, the argument parser, `registerCommand` and `main`'s dispatch. The object is not just a description, though. It carries the name, usage, help, the option sets and the `run` callable, so it is the command itself. The "Spec" suffix makes the dispatch code read awkwardly, for example `spec.run(*args)`. Please rename the type to `Command` and its variables to match, with no change in behaviour, so the code reads plainly.

Right now the header declares `struct CommandSpec` with a name, a one-line usage, help text, value and flag option sets, and a `run` entry point. `registerCommand(CommandSpec spec)` stores it in a function-local static map keyed by name. `printUsage` iterates that map and prints each `spec.usage`. `parseArgs` consults `spec.valueOptions` and `spec.flagOptions` to decide whether a `--name` takes a value, is a flag (or `--help`), or is unknown. `main` looks up the command, parses, prints usage or help, and finally calls `spec.run`. Nothing is wrong functionally. The issue is only naming: the struct bundles behaviour with metadata, so calling it a spec undersells it and makes call sites read oddly.

I am choosing a plain rename to `Command`. The alternative would be to keep `CommandSpec` as a pure description and split out a separate runnable type. That adds structure the code does not need, because registration already treats the struct as the whole command. A `using CommandSpec = Command;` alias is also possible for a transition. But the type lives inside `hmf::cli` and is only consumed by this file and the registration sites, so I would rather update every user at once than leave two names around.

The header changes the struct name and the `registerCommand` parameter. In this file the registry's map type, `printUsage`'s loop binding, `parseArgs`'s parameter, `registerCommand`'s body and `main`'s local reference all move from `spec` to `command`. I need to check that renaming the local in `main` to `command` does not shadow anything named `command` there. The loop and lookup code around it probably use `it` and a name string, but it still needs a look. The remaining work is outside this file. Every translation unit that constructs a `CommandSpec` to pass to `registerCommand` at static-initialisation time has to switch to `Command`. A grep for `CommandSpec` across the project should find them, since a missed one will fail to compile rather than misbehave.

Because behaviour must not change, the test should pin the observable CLI output. `hmf` with no or an unknown command prints the usage list and returns `kExitUsage`. An unknown option or a missing option value prints the error plus "用法:" and the usage line. `--help` prints usage and help and exits 0. A normal invocation returns whatever `run` returns. Passing existing tests and a clean build are the main confirmation.